The usage line for corvane does not mention the `--` separator, so a user whose folder name begins with a dash cannot learn from it how to pass that folder. The help text also says the folder is "kept in Corvane.INI only if changed in the window", which is hard to read and easy to misread. Both texts need to be clear and match how the program actually behaves.

Today kUsage reads "usage: corvane [--help | --version] [FOLDER | PARAMETER]" and gives no hint of `--`. The kHelp paragraph also has an odd line break after "A FOLDER is the". Its wording, "kept in Corvane.INI only if changed in the window", suggests that the command-line folder itself gets saved under some condition. The real point is the other way round: Corvane.INI keeps the saved search folder unless the user changes it in the window. I'll add "[--]" before the positional argument in kUsage. I'll rewrite that paragraph so it states that rule directly, and reflow the lines evenly.

This is text only. Whether the argument parser already treats `--` as the end of options still needs a look; if it doesn't, advertising `--` would be wrong, and the parser has to change along with the text. Any test that compares the exact usage or help output has to be updated too. A useful test would confirm that `corvane -- -odd` treats "-odd" as the folder.